The store `list` command prints each program's size by casting the stored figure straight to an integer. A record whose size is corrupt, meaning negative, fractional, huge or not a number, comes out as a misleading or meaningless whole number. Ordinary sizes should still print as plain whole numbers. Corrupt ones should show their actual value in readable number form, so a damaged record can be spotted.

Today `list` reads each index entry's header and writes `static_cast<long long>(rec.size)` as the fourth tab-separated field. `rec.size` is a float. The cast truncates fractions and turns a negative size into a negative integer. For NaN, infinity or anything past the range of long long, the result is undefined, so a corrupt header can print a believable-looking figure or garbage. I want a small helper, `sizeText`. It keeps the integer form only when the value is non-negative, below 1e15 and equal to its own floor. Everything else goes through the runtime's `numberTextTrim`, which probably renders floats in the project's usual trimmed style. NaN fails every one of these comparisons, so it falls through to that path. I'm choosing this over clamping or printing a placeholder, because the point is to surface the bad value, not hide it.

Tests should pin down three things. An ordinary size still prints as a bare integer. A fractional or negative size prints in its true number form, not truncated. NaN and very large values do not crash. I also still need to check exactly what `numberTextTrim` produces for NaN and infinity.